When the statistics designer opens and filling a page fails, the error dialog appears. Choosing Exit there closes the program's windows, yet the designer still shows its page over them. Once Exit is chosen, the designer should end without showing any page or message, and the program should close.

Today ShowStatWizard loops over pages. For each form it calls SetWiz and then shows the form modally with wizsvc::ShowModal, without ever checking whether the window it shows over still exists. Filling a page can fail, for example when another program has dropped the fields table. The error dialog then offers Exit, which closes the main frame. The loop carries on anyway and puts a page up over a window that is gone. The parent is held as a raw QWidget pointer, so it cannot even tell that the window was destroyed.

I'll hold the parent in a QPointer and remember separately whether one was ever given. That way a wizard run with no parent, as in tests or standalone use, isn't mistaken for a closed one. The parent counts as closed if it was given and is now null or hidden. I check this after SetWiz, before positioning and showing the page, and again after the modal returns and the page's place and navigation result are read, and break out of the loop either way. Whatever follows the loop still needs a look, to confirm a break there is harmless. A test should start from Edit Fields, Edit Options and Edit Output, drop the fields table, choose Exit, and expect that no page is shown, no designer message appears, and the frame is destroyed.